The worst-frame benchmark reports each style's slowest frame and 99th-percentile frame only in elapsed wall-clock time. The one baseline, BM_Memcpy, is measured separately. On a busy or shared machine, wall time swings with whatever else is running, so the numbers and their ratios to the baseline are noisy. A style can look slow only because the machine was loaded while it ran.

I want the report to also give figures that other load disturbs less. I also want a baseline for each style, taken under the same conditions as that style's frames, so the ratios can be trusted. The CSV output must still carry every counter.

Today BM_Worst takes each progress value from 1 to 99 and runs RenderFrame kTries times. It keeps the fastest steady_clock duration for that value. After the loop it sorts the times and reports the last one as worst_ms and the second-to-last as p99_ms, plus worst_progress and the style label. BM_Memcpy runs as its own benchmark and is registered before the style benchmarks. Its copy time is the only baseline, so a style's ratio mixes two runs that may have seen different machine load.

The main fix is to measure processor time alongside elapsed time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time this thread actually ran. Preemption by other processes then mostly drops out, although cache and memory-bandwidth contention will still show. Both clocks should be read around the same call to f. I'll take the minimum of each over the tries independently. The fastest real time and the fastest CPU time may come from different tries, and that is fine, because each is the least-disturbed sample of its own kind. To avoid copying the timing loop, I'll put it in one helper, Fastest, that returns both minima.

For the per-style baseline, I'll time a memcpy of one frame, from oldPicture into screen, right after each frame, using the same helper. The copy covers Stride times height bytes, so it is the full bitmap including padding. I'll report the median of those 99 copy times, in real and in CPU time, as copy_ms and copy_cpu_ms. A median rather than a minimum or maximum reflects typical load during the run without being pulled around by one odd sample. The copy writes into screen, which the next frame redraws anyway. It should be harmless, but every render must still fully overwrite screen, as it presumably does now.

The selection logic needs care. worst_progress should follow processor time now, since that is the steadier measure. The comparison against the running maximum has to use the CPU vector, and the counter comment should say so. I'll also drop the frames.clear() at the top of the iteration loop. The benchmark is registered with Iterations(1), so the loop body runs once and clearing never did anything; only the single pass fills the vectors. The slowest-and-second-slowest extraction now happens twice, so I'll factor it into a function that sorts a copy and returns the pair. Taking the second-slowest assumes at least two frames, which the 99 progress values guarantee.

The registration order has to change. Google Benchmark's CSV reporter takes its column set from the first benchmark it reports, so with BM_Memcpy first the new counters would be dropped from the CSV. I'll move the BM_Memcpy loop after the style loop and leave a comment explaining why it must stay last. bench/worst_frame_table.sh probably needs a look as well, so it can pick up the new columns and form ratios against copy_ms or copy_cpu_ms instead of only against BM_Memcpy. The header comment needs to describe the new counters too.

There is no unit test for this benchmark. What's worth checking by hand is that one filtered run puts worst_ms, p99_ms, worst_cpu_ms, p99_cpu_ms, copy_ms, copy_cpu_ms and worst_progress all in the CSV header. Two further sanity checks: the CPU figures should never sit much above the real ones, and copy_ms should land near BM_Memcpy's time on an idle machine.